Several backfill failures go unnoticed or lose work. Rows the vendor refuses, for example after a key has expired, can pass for good data when they should count as failed rows. A gap backfill after a live-feed outage is dropped when a backfill run is already going, so the gap stays open. When AmiBroker refuses an import, the run should hold the file and wait, then carry on once AmiBroker answers again. If it does not come back in time, the run should end as "Backfill Failed", name what was not backfilled, and keep any end-of-day files. A restart should end a run and say so in the log. It should also keep the outage, so the next cycle closes the gap. The log should record the live request the feed actually sends.

Today, when an outage of a minute or more ends while a backfill run is active, the gap backfill does not happen. The existing "a run is active" row shows this. The run hangs on ACC, and the only request ever made is the run's own "180|ACC". No gap request and no gap event follow. The test also hides a second issue. It selects ACC and NIFTY-I before connecting and removes NIFTY-I from the selection mid-test, so it never checks that the live request follows a selection made after connecting.

I want the gap backfill deferred, not dropped, and started when the run's finished signal arrives. To test this, the active run has to end on its own while the outage is over. I make the backfill endpoint return four HTTP errors and shorten the retry delays to 1500 ms each. ACC then fails four times and is given up, and the run moves on to NIFTY-I at 180 days. The deferred gap then asks again for ACC at 180 days, since that is how it was asked for and the run gave up on it, and for NIFTY-I at one day. That is the seven-query sequence the test expects. The event log must show, in order, the deferral message with the 61 s outage, a WARN that the intraday run ended, then the gap backfill and a clean INFO end. I also move the selection after the connect click and check that the log holds the "live feed started" line with send=ACC%7CNIFTY-I, the hash masked, and "(GET, 2 symbols)".

For vendor refusals, a wrong key makes every row come back as a "Failed,ACC,…" line. Those rows must count as failed, with nothing imported. The bar should read "Backfill Done (2 failed)", and the tooltip should quote the vendor's "Authentication Failed" text. I add this as another row of the bounded-failures table by swapping the account's secure key, not by adding a new simulator mode.

The AmiBroker wait is the biggest piece. A refused import should hold the run with that one file in hand. BackfillRun gets a deadline timer and becomes resumable through amibrokerBack, which showAmiBrokerLink calls when reachability returns. The key rule is that nothing more is fetched while waiting: exactly one request across the backfill and eod endpoints. The progress bar should say "waiting for AmiBroker". I cover intraday, end of day and the outage gap, each with AmiBroker coming back and staying away. The test environment's automation.down file makes AmiBroker unreachable, and a short relink interval lets it notice quickly. Edge cases: if AmiBroker stays away, an end-of-day run must leave both extracted files in the Backfill folder, because deleting them would lose the data. Its tooltip should say "Not imported:" rather than "Not backfilled:". I count imports AmiBroker took from the journal, ignoring Import lines that end in failed.

Restart needs two things. First, a run in progress must stop and log how far it got. The request in hand does not count as done, so a hanging first request logs "0 of 2 rows done". Second, the time of the last good reply must be stored with millisecond precision before the window goes away. The next window should read it back exactly once and then remove the setting, so a later cycle does not reuse a stale outage.

Beyond BackfillRun, the main window needs the deferred gap start hooked to finished and the restart path wired to stop the run and store the time. FeedHealth's tests also change alongside this, since its reply reading now feeds these conditions. The AmiBroker wait test removes the automation.down file at the end so the rows stay independent.